The dialog's auto-close, loading spinner and the playlists page's scroll-bar timeout all read SDL's tick counter directly. Tests that check timing have to start SDL and really sleep, which is slow and unreliable. UI elements should take their time from a replaceable source so tests can drive time precisely.

Right now Dialog::show stamps shownAt with SDL_GetTicks, Dialog::update closes an INFO dialog once SDL_GetTicks() - shownAt reaches autoCloseDelay, and drawSpinner turns elapsed ticks into an arc angle. PlaylistsPage does the same with lastMoveTicks and SCROLL_BAR_SHOWN_MS. Because every one of these goes straight to SDL, the INFO test has to call SDL_Init(SDL_INIT_TIMER) and sleep for about 3.6 seconds in total with SDL_Delay. It also can't probe the exact edge of the 2000 ms window. I'd rather not mock SDL itself. A clock held in UIBase, with a setter and a protected now() that defaults to an SDL-backed clock, puts every screen element on one seam and leaves production behaviour as it is.

A clock can return uint64_t, so shownAt, autoCloseDelay and lastMoveTicks should widen to match. Otherwise the subtractions mix widths and could wrap. drawSpinner's elapsed should widen too. The test should pin down the boundary: after show at 0 and again at 1500, the dialog is still visible at 3499 and hidden at 3500. That matches the >= comparison.